When the legend is placed near the right or bottom edge, or has long entry texts, it runs off the drawing and gets cut off. The legend should always stay fully inside the drawing, shifting or shrinking its text only as much as needed.

Today traite_canvas fills a parametres_legende with the caller's X, Y, row height and a text offset of 40, and passes it directly to dessine_legende. Nothing checks the result against the drawing, which is 1000 units wide and as tall as the canvas in units. A long text or a position near the edge therefore overflows. dispose_legende already gives me the rows, so I can compute the widest text and the total height before drawing. I will do this in a helper declared next to dispose_legende that returns corrected parameters. That keeps dessine_legende unchanged.

The helper measures each text in the current face with the angle forced to 0, at the row height converted to pixels. It then restores the caller's font. If the widest text plus the offset does not fit between margins of 5, I scale the height by the ratio of available to needed width. I then step it down until the text fits, with a minimum of 1. After that, X moves left by any excess and is clamped to the margin. Y moves up so the last row ends at the bottom margin, and is clamped to 0. An empty legend or a zero-width canvas returns the parameters unchanged.

A test with a fake measurer, where each character is half the font height wide, should cover four cases: a legend that stays untouched, a right shift, a bottom shift, and a forced shrink. It should also check that the font is restored afterwards.